Several C++ files around the approximate-lookup code, including the test file for apply_approx, have drifted from the formatter's output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files to read exactly as the formatter leaves them, with no change to behaviour or to any test expectation, so that later changes show only what they mean to change.

The test file compares apply_approx against a brute-force reference built on a Levenshtein distance with optional swaps. Its layout is uneven. The range-for in expected that pushes each output into found sits on one line past the column limit. So do the two EXPECT_EQ calls in the ties test that slice all with all.begin() + 3 and all.begin() + 1, and the single-line expectation for "fone" at bound 2. Other statements are broken earlier than they need to be. The swaps condition in distance, the apply_approx call in suggest, and the "vine" expectation with limit 1 all fit more onto a line than they currently hold. This looks like code that was edited by hand, or formatted only in places.

Nothing here is a logic problem. The distance recurrence, the kFar clamp, the sort on distance, match and output, and the EXPECT_GE on the count stay exactly as they are. Only whitespace and line breaks move. I take care that no token, operator or operand order changes. In particular, the swap test in distance keeps every clause, including the wild checks on c and candidate[i - 2] and the two cross comparisons with word[j - 2] and word[j - 1].

I would rather run the formatter over the whole file than fix the worst lines by hand. A hand fix would probably still disagree with the tool somewhere, and the next run would reopen the file. Fencing regions off from formatting, or loosening the style settings, would only hide the drift. The tool's choices also reach places I would not touch myself. In the initializer list for all, it realigns the padded columns, so the "at" entry gains spaces to line up with "cast". For the "cst" expectation in the transducer test, the argument list is too long to fit after the opening parenthesis, so it breaks right after EXPECT_EQ( and puts each argument on its own line. I accept both results as given.

The same drift exists elsewhere, and I fix it in the same pass so the tree stays consistent. In the Python binding, the loop in suggest_many that fills found[i] is too long. In the command-line suggest_lines, the loop calling answer_line and the fwrite of buffered messages are too long, and the long declaration of max_edits, limit and jobs in suggest_command needs wrapping. In the approximate applyer source, the parse_local_symbol call in cut_word and the swaps condition in find_frontier are wrapped too early. That source also gets a longer comment on pruning when a row's minimum equals the bound. That is documentation, not something the formatter produces, so I should check it against the code it describes rather than just carry it along.

Because the tool only rearranges whitespace, the main risk is a semantic slip: a brace-initialized Suggestion losing its braces, or the extra parentheses around the std::vector<Suggestion> literals disappearing. Those parentheses matter, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I keep every one of them and confirm the macro arguments still group the same way.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing suite passes with identical expectations, from the byte-ordered ties and the limit keeping the best, through the transducer analyses, to the error-model cases. A formatter dry run over the touched files should then report nothing left to change.